Menu screens each spell out their own literal data-file paths, such as "\image\selback.bmp" and "\image\keyboard.bmp". The key-config screen repeats strings that other screens also hard-code. A renamed or moved asset then means hunting down every copy, and typos go unnoticed. One shared place should name each file.

Right now RunKeyConfig loads the menu background with pages.Load("\\image\\selback.bmp") when game.Settings.DRAWING < 3, and -1 otherwise. It also loads the keyboard picture by literal path. The same selback string appears in the config, setting-list, free-mode, mode-select, song-select and part-select screens. I want these names in one header, content/data_files.h, as named constants under data_files: kMenuBack, kKeyboardPicture, and so on, plus helpers for the numbered portrait and voice files. I am not adding a shared "load menu background" function. The DRAWING < 3 check is the same everywhere, but the SurfaceIndex handling differs slightly between screens, so keeping the Load calls in place and swapping only the argument changes the least. The keyboard layout file is found through LoadKeyboardLayout, so I leave that alone.

Every screen that used a literal has to include the header. The constants must keep exactly the same text, including the leading backslash, because pages.Load and DataFile probably prepend the data path. A test can check each constant against the old literal, and Portrait(n) against the old "\image\vschar" + n + ".bmp" form.